Cards on the table jump straight from one place to another, and the card under the pointer gives no sign that it is the one being pointed at. Cards should visibly travel between places and the pointed card should lift. Both should be controlled by an "Animazioni" preference (Nessuna, Rapide, Normali), so the table reads clearly and players can still turn the movement off.

This header declares the window's shared pieces, such as inputStyle() and the HandFocusFrame pointer. There is nothing on it that owns card movement or the lifted card. The surface that changes pictures and visibility can only reach the window, so the movement has to belong to the window and the surface has to be able to get at it. I am forward-declaring two classes, CardMotion and CardLift, and keeping raw pointers to them next to handFocus_. They are created in the constructor on the table widget, Picture1, once Stage::adopt has run. The accessors return references, since the pointers are never null after construction.

I keep both pieces on the window instead of the surface because the window is where the moments happen that must force cards to land at once: resize, close, message boxes and fast-forward. The window also runs play() after each dispatch, and followHand can feed the outlined place to the lift.

A test should pin down a few things. Cards must land at once before a message box, on resize, and when fast-forward starts. "Nessuna" must produce no movement and no lift.